Saving a property container after structural edits revalidates the entire document against the schema. Large containers that grow by one entry at a time therefore get slower to save as they grow, and repeated child lookups by attribute slow down the same way. Saves and lookups should stay fast while still catching nonconforming containers.

Today PropertyDB::save, when document_->structureChanged is set, takes the schema from the document and calls schema->Validate on the whole doc with the label "container". On success it writes and then clears structureChanged and changed by hand. Every mutator in the property code also sets those two flags itself. So an append to a big list costs a full-document validation at the next save. The document is the only thing that sees each change, so tracking should live there. The mutators are to report what they touched through NoteAdded and NoteAttributeChanged, and RemoveNode forgets a subtree before freeing it. The save then asks the document to ValidateChanges and afterwards calls ChangesSaved, instead of validating the schema directly and resetting the flags.

I keep the null-schema check in save, because ValidateChanges requires a schema, and I keep the failure message text as it is. The document falls back to whole-document validation when a change is not an open-list entry, when too many parts are pending, or when the schema has identity constraints or includes. Tests should cover these cases: an invalid entry appended to an open list is still rejected; a non-list change still triggers full validation; after a successful save nothing is left pending; and a failed save leaves the changes pending for the next attempt.